When a peer floods the chat, the chat window falls behind badly. Each incoming line is appended to the transcript on its own: the text is laid out again, the view scrolls, and the chat sound plays once per message. A burst of hundreds of lines stalls the interface and produces a stream of sounds. The transcript also keeps every line it has ever received. Lines that arrive together should appear together and play the chat sound at most once. Old lines should leave the top of the window. What a normal conversation shows and how it is styled should not change.

Today AddMessage sets the name style, calls BeginLine to put a newline before every line but the first, appends "name: " and then the text in the spoken style, scrolls to the end, and plays the chat sound. AddNotice does the same for a notice, in the notice style and without a sound. Every call touches the text control straight away. Nothing groups calls that arrive in the same burst, so a flood costs one layout, one scroll and one sound per message. Nothing trims the control, so it only grows.

I want AddMessage and AddNotice to record each line in a transcript model, m_lines. The first one in a burst queues a single ShowBatch through CallAfter, guarded by m_batchQueued, so everything that arrives before the event loop turns is shown in one pass. ShowBatch freezes the control while it writes and thaws it afterwards. It scrolls once and plays the sound once, and only if the batch holds a message rather than just notices. If there is no text control, it marks the batch shown and returns without a sound. The old AddMessage played a sound even with no control, so that is a small change. BeginLine goes away; AppendLine does its job and handles both kinds of line.

The model drops old lines, as GetDroppedShown suggests, so the control has to lose the same lines from its top. I could rebuild the whole control on every batch. That is simple, but during a flood it would re-lay out the full transcript each time, which is the cost I am trying to avoid. Instead I keep m_shownLengths, a deque with the character count of each line on screen, newline included. With it I can Remove(0, n) for the dropped lines and then append only the waiting ones.

There are edge cases here. Once the top lines go, the new first line still starts with the newline that separated it from the line above. So I remove one more character and take one off its stored length. If every shown line was dropped, I rebuild rather than cut. My count of characters may also disagree with the control's positions; that probably happens on platforms where a line break is not one position. So I compare GetLastPosition with the sum of the stored lengths, and on any mismatch I rebuild from m_lines instead of cutting in the wrong place. Rebuild clears the control, resets m_firstLine, and appends every line in the model.

Clear must now empty m_lines and m_shownLengths as well as the control. Otherwise the next batch would put old lines back or cut against lengths that no longer match. If a batch is still queued when Clear runs, ShowBatch finds nothing through HasBatch and returns. PlayChatSound keeps the media lookup and also increments m_sounds, so a test can count sounds.

Existing tests that read the transcript right after AddMessage or AddNotice now need to call ShowBatch first, because the text appears one event-loop turn later. New tests should check several things. A burst of many messages plays one sound. A batch of only notices plays none. Once lines are dropped, the transcript text begins with the first remaining line and has no leading newline. Clear followed by one message gives exactly that message. The text and styles of an ordinary exchange stay as they were.